The internet download class can only fetch plain http:// URLs, so a picture link that starts with https:// is rejected before any request is made. Today's sites mostly serve HTTPS, which makes that a real limit. HTTPS should work, with certificates always checked against the system store and against any extra authority the session provides. A download also cannot be stopped once it starts, so closing the dialog or cancelling has to wait for the transfer to finish or time out. Another thread should be able to stop it quickly, and the caller should be told it was aborted rather than that it failed. Callers showing progress also want the announced body length.

Today NormalizeHttpUrl accepts only a case-insensitive "http://" prefix and always rebuilds the URL with that literal scheme. Configure then limits both CURLOPT_PROTOCOLS_STR and the redirect protocols to "http". Any https link fails at the first check, and a redirect to https fails as well. The fix is to accept either scheme in the normalizer and carry over whichever one matched. The protocol lists become "http,https", so an http page that redirects to https keeps working. The scheme check is case-insensitive, but the prefix is emitted in lower case from the known list, so the host handling stays the same.

With HTTPS comes verification. I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so no build default or later setting can quietly relax them. The session may carry an extra authority, probably for a test or private server. I want to pass it as an in-memory blob through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY, not write a temporary file. NOCOPY only works if the bundle outlives the handle. The session already must outlive the file, and I'm taking the bundle by reference from it, so that holds. The session needs to offer a CertificateBundle accessor. It should already contain the system store as well, because the blob replaces the default CA set rather than adding to it. That part still needs a look in the session code.

For stopping, the transfer takes an optional pointer to an atomic<bool> running flag. A null pointer means it can never be stopped, so the constructor can default it and existing callers stay the same. There are two places to check it. At the top of each Step I check it and finish with CURLE_ABORTED_BY_CALLBACK. I also install an XFERINFOFUNCTION, which means turning off NOPROGRESS, that returns nonzero when stop is requested. That catches stops inside a single long curl_multi_perform round, such as a slow TLS handshake. The poll wait used to be capped at 1000 ms. Capping it at 100 ms instead means a stop request is seen within about that time, at the cost of a few more wakeups. A wakeup descriptor from the other thread would be faster, but the flag's owner then has to know about the multi handle. A short slice keeps the interface at one flag.

An aborted transfer should not log itself as a connection error. In Start I check aborted_ before the connect-failure path and log a separate "transfer stopped" message. In Read the failure logging branches the same way. An abort still counts as Failed, since the body is incomplete, and Aborted() tells the two cases apart. A DONE message carrying CURLE_ABORTED_BY_CALLBACK also sets aborted_, because the progress callback can end the transfer inside perform.

ContentLength reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returns nothing when it is negative or unknown. The public method returns nothing when the request did not succeed. Since redirects are followed, the value should belong to the final response.

Tests should cover these cases. The normalizer accepts "HTTPS://host/path", returns a lower-case https prefix, and still rejects other schemes. A server with an untrusted certificate is refused, and one signed by the session's extra authority is accepted. Clearing the flag during a stalled body, or before headers arrive, ends the transfer promptly with Aborted() and Failed() both true and IsOk() false in the latter case. A null flag behaves as before. ContentLength matches the header when one is sent and is empty for chunked responses.